During an event day, the live timing page in the browser shows only the race itself. Spectators see nothing of the event: not which heat is called, not the planned heats with their drivers and controllers, and not the standings. The page should carry the event with every update while one is running. That means the event's name, the heat called, how many heats have run, each heat with its seats and a status, and the standings with place, driver and score. When the event is closed, the page should drop all of this again. A test should hold that in place.

The event-day test fixture builds its `RaceSession` in `open()` from a `RaceSessionSetup` that sets only the archive path and turns off mark recording. Live timing is never switched on, so no test here can look at what the live page receives during an event. I'll add a plain `live` flag to the fixture that `open()` copies into `setup.liveTiming`, with a default of false so the existing tests keep their setup. `open()` is also used to reopen the same file as if the program had started again. It should first reset the old session so that only one session holds the archive and, with live timing on, probably the listening server. The new test opens only once, so this is mainly about keeping reopening sound once `live` can be true.

The snapshot's content belongs with the event tables, not in this test. A JSON builder there can reuse `standings` and `schedule`, passing status keys instead of display words: "run" and "next", an empty withdrawn suffix so names stay clean, and a separate `withdrawn` boolean. The place is blank for drivers with no heats yet, because the first heat would otherwise seem to rank drivers who never raced. The session still has to add this object to the live snapshot while an event is open and leave it out when there is none. I still need to look at where the session builds the snapshot to wire that in.

For the test, I'll start the live server on localhost with port 0 and only check that it got a real port, so no fixed port can clash. Then I'll begin an event called "Night" with four drivers, two lanes, distance scoring and one lap. I'll run the first heat with two laps against one and read `currentSnapshot()` through `inspect`. The checks are: the name; called heat 2 and one heat run; two heats, the first marked "run" and the second "next"; and the first seat of the first heat beginning with "1 ", so seats carry the controller number.

The standings should have four lines. The leader has place "1" and score "1,000" in the distance text. The fourth driver, who has not raced, has an empty place. Last, after `day().close()`, the snapshot must no longer contain "event" at all, so an empty object left behind would fail the test.